The same "write/read a string value under a settings key" helper is declared in more than one place: in the settings code (returning HRESULT) and in the console program settings (returning bool). Each has its own return type and its own create-then-open logic. Callers and tests are unsure which to use. There should be one shared registry helper for raw string reads and writes, so every caller and test behaves the same way.

At present nv::settings has its own RegReadString, which wraps nv::registry::RegReadUserText with kMaxReadableChars. It also has its own RegWriteString, which creates the HKCU key, closes it, reopens it with kWriteAccess, sets a REG_SZ value and maps any failure through writeFailure into an HRESULT. The console settings header declares a second pair that returns bool. I'm moving raw access to nv::registry::RegReadString/RegWriteString, which probably return the LONG registry code. The settings layer still needs HRESULTs and the per-value failure reporting, so I'm keeping that in a small writeStoredText wrapper. Settings::setText and setNumber go through it. I'm not keeping both names, because two functions with the same name and different return types is exactly the confusion I'm trying to remove.

Every test helper that seeds values has to be switched over to nv::registry. In this smoke test that means the Lang, AgentPath and SelAgentFile writes. Where tests used ASSERT_TRUE on the bool form, they now compare against registry::ERROR_SUCCESS instead, because a LONG of 0 would read as false. The existing tests should still pin down two things: the stored text comes back through RegReadString with the "<unset>" default, and setNumber on Language still updates languageBase.